When two or more trackers are plugged in, the window always works with whichever one it finds first. There is no way to choose the other one short of unplugging the first. The window should show a device picker labelled "Прибор:" that lists every attached tracker by serial number, but only when more than one is attached. Choosing a tracker should identify it and read its settings, just as plugging it in does. If the chosen tracker is unplugged, the window should fall back to the first one without fuss.

Today CheckDevicePresence runs a job that looks at the link's current connection state and device index. Nothing collects the full set of attached trackers, so the window has no idea a second one exists. PresenceResult carries the identity and an open failure, but no list of what is attached. I'll have the job call link->ListTrackers() and store the serials in the result, in list order. On the UI side, a ShowDeviceList helper fills a combo box named cbDevice and shows it, with its label, only when the list has more than one entry. It fills the box under a QSignalBlocker so refilling doesn't fire a selection. When the result is Lost or NotFound I pass an empty list, which hides the picker.

For the choice itself I want to reuse the existing plug-in path rather than write a second identify-and-read flow. cbDeviceChange pins the chosen serial on the link, marks it disconnected, resets the device index to -1, and calls CheckDevicePresence, which then identifies and reads the tracker as if it had just been plugged in. Choosing the tracker already in use does nothing. If an exchange is running (DeviceBusy), I show the wait status and put the combo back on the current serial. Otherwise the combo would name a device the window isn't using.

The edge case is the pinned tracker leaving. Inside the job, if the pinned serial is missing from the fresh list, I clear the pin and reset the connection so the first tracker is identified in the same pass. The test loads two simulated trackers with different firmware. It checks that the first is chosen by default, that picking the second reads firmware 310 and shows the success status, and that unplugging the second falls back to 0005000 and hides the picker.